The bounded small-file reader, which reads a whole file only when it is regular and no larger than 1 MiB, lives inside the command-line layer. Other parts of the project, such as the age code that is gaining recipient and key support, probably need to read small files such as key files in the same careful way. Make the reader available project-wide, and leave the command line working exactly as before.

Today this header declares the small-file reader in halvane::cli: the size cap kMaxSmallFileBytes with its "1 MiB" text, the SmallFileStatus values (Ok, Unreadable, NotRegular, TooLarge), the SmallFileRead result with a plain-words reason, and readSmallFile. The reader opens without blocking, checks the file before reading, and reads into one buffer that is never reallocated so a wipe reaches every copy. None of that is specific to the command line. The age code now gains recipients and key stanzas, and the reader is probably wanted for key files below the cli layer, which should not depend on cli.

I will move the declarations into base/small_file.h under the halvane namespace and include it here. I will then pull each name into halvane::cli with using-declarations so existing callers need no edits. The other option is to update every cli call site now, but that spreads the change with no gain. The definition in the matching source file has to move into base as well, and the build needs updating so base compiles it. waitFor stays here because it serves stdin. The existing small-file tests should still pass through the cli names. A base-level test should pin down refusal of a fifo without a writer, of /dev/zero, of a folder, and of a file just over the cap.